Detecting whether an SQLite database file was changed by someone else, by comparing its file times and header, is unreliable. On file systems that keep only whole seconds (ext4 with small inodes, FAT, some network shares), a write in the same second leaves the times unchanged. A change made while the file is being read can also slip by unnoticed. Both cases must count as "cannot tell", never as "unchanged". Callers also need a way to compare two identities, and to compare the file's own part without its log.

Right now `lees` builds a text from the stat data and the header of the file and its `-wal` log, and remembers the latest ctime in `laatst`. `leesNaDeTik` calls `lees` over and over until the coarse realtime clock is later than `laatst`, and returns the last read. That last read can differ from the one the wait began with. Nothing confirms that the times stayed stable across the wait. Worse, on a file system whose times have no sub-second part, a later write in the same second produces the same times. The whole tick reasoning then fails, because the tick is a full second. I will make `lees` return empty when both mtime and ctime have zero nanoseconds. A finer file system sometimes lands on a whole second exactly, but that only costs an extra check.

Next, `leesNaDeTik` reads once and waits on an `isNaDeTik` check, still bounded by `langsteTik`. It then reads again and accepts the result only if it equals the first read. This needs an `operator==`. I will also add `geefBestandsDeel` so callers can compare just the part before the '/'. Callers that compare texts probably need a look. Tests should cover three things: whole-second times give an empty result, a write during the wait gives an empty result, and an untouched file returns the same identity.